When the document is asked whether it still holds an inserted object, it checks only the visible paragraphs. An object that sits in folded text or in an undo step counts as absent. The caller then frees it while the document still refers to it. The check should cover every place the document keeps paragraphs, so that objects it still owns are never destroyed.

Today ObjectInDocument walks paragraphs 0 to parCount-1 with DocPar. In each paragraph it scans the objects array and reports true on a match by IsSame. Callers such as OnInsertObject destroy the object with kExtObjectFree whenever this returns false. Folded text and undo steps keep their own paragraphs, objects included. An object that lives only there is therefore freed while still referenced. Matching against any object "calling itself the same" makes the risk real, because a handed-over copy that matches a carried paragraph's object would be destroyed. I move the per-paragraph scan into a lambda and keep the live-paragraph loop. Then I run the same scan over every paragraph that ForEachCarriedPar visits. Because that visitor callback returns nothing, I fold the results into one flag and cannot stop early.

The carried-paragraph walker probably needs a mutable document, so the parameter loses const. I have to update the declaration and its comment, and the tests that pass a const pointer. OnInsertObject also needs fixing. On the path with no DC it returns without freeing the object, so it leaks. It should run the same membership check and free only what the document does not hold. A test should insert an object, fold or undo it away, insert a same object, and check that the first one is not destroyed.